The test helpers for running child processes do not build on Windows. They pull in POSIX signal headers, kill a timed-out child with SIGKILL, and run commands through /bin/sh. The test suite should compile and run on Windows. Shell-based checks there should fail plainly, and tool lookups should report the tool as absent.

Today RunProcess waits for the child, and on a timeout (a negative ExitCode) it sends SIGKILL through child.Signal. That is why csignal is included. RunShell runs "/bin/sh -c", and HasTool runs "command -v" through that shell. None of this exists on Windows. The SIGKILL constant stops the file from compiling, and the shell path would fail at run time. The least invasive fix is to give ChildProcess its own Kill method, so that the signal name lives in the process class, where the POSIX version just calls Signal(SIGKILL). A Windows build of that class can then end the process its own way, and this file no longer needs csignal. I pick this over wrapping the call in an ifdef here, because every caller that kills a child would otherwise repeat the same guard.

For RunShell on Windows I return a ProcessResult whose Err names the command and says there is no POSIX shell. I leave ExitCode at its default, which probably is not zero, though that default still needs a look. HasTool returns false outright on Windows, because the tools the tests probe for are Linux programs. Tests that depend on them then skip, or are guarded elsewhere. A test should pin down that a timed-out child is still killed and reaped, and that the "[killed after N s]" note is kept.